When a device register is imported, a row that matches a stored device exactly is counted as a modification, both in the confirmation prompt and in the final message. This overstates what the import changes. The count should separate the rows that add a device, the rows that alter one, and the rows that change nothing. The prompt and the result message should both state all three counts.

The check today reads only the stored keys, plus COMMTYPE and COMMDATA when the file lacks one of them. Any file row whose key already exists therefore becomes an update. The menu test shows the result. The prompt says "共 1 行：新增 1 台，修改 0 台。确定导入吗？" and the result says "已导入 1 台设备：新增 1 台，修改 0 台。" To tell an unchanged row from a modified one, I have to read every register column the file carries from DEVICE. Each stored value needs the same normalising the register export uses, meaning texts without their fixed-width padding and GBK bytes other programs stored read as they meant them, so it compares with the file's value. The plan's counts then gain an unchanged figure. Because the write reports counts again, the result message should repeat the prompt's wording, prefixed with "已导入。", and not give only a device total.

In this device-list test I update the expected texts to "共 1 行：新增 1 台，修改 0 台，不变 0 台。确定导入吗？" and "已导入。共 1 行：新增 1 台，修改 0 台，不变 0 台。" The delete-log assertion only needs rewrapping. The register tests also need to pin down some cases. A keys-only file of existing devices counts as unchanged, not updated. Null values must compare correctly. The operation log should get one entry per device, not a single summary line.